The engine tests build their expected callback-registration calls with a short, cryptic helper name for comparing function pointers, and that name is being retired across the test suites. The TA engine's open test should keep checking exactly the same registrations under the clearer helper name.

The TA engine's open test expects this exact sequence: StopSound, Stop on kTestPort, then SetFileRefCallBack and SetFileEndCallBack, then OpenFile with kAny, then SetPicQuality with 1. Each callback registration carries TTARPC::FileRefProc or TTARPC::FileEndProc, wrapped in the FnPtr matcher, with engine_.get() as the user value. The HX engine test and the shared typed test wrap their procs the same way. Alongside this, the engines are moving their duplicated helpers and library-call wrappers into common code. The function-pointer matcher is being renamed to FunctionPtr everywhere at the same time, probably for clarity. Any test that still spells FnPtr would then fail to compile, so this file has to change along with the others.

This is only a rename. The expected call order, the port, the proc addresses and the engine pointer stay exactly as they are. The test should still confirm that opening first closes, then registers both callbacks against this engine, and only then opens the file and sets picture quality. I should also search the remaining engine tests for any other FnPtr uses.